The on-device Whisper runtime loads only fp32 and fp16 model files. When a file is quantised, for example with q8_0 or q5_0 matrices, the loader rejects it with "its weights are quantised", so users cannot run the smaller files that are common for large models. We want q8_0 and q5_0 files to load and to transcribe with results that match the reference from log-mel through greedy tokens. Matrices should stay in the file's precision in memory instead of being widened. The golden test should cover these files and should also confirm which kernel path is active.

The golden test today runs three layouts: fp32, fp16, and fp16 with 128 mels for v3. Each Variant holds a bool f16. The bool turns into a --f16 argument to the reference script, and the loaded model is checked for how it stores matrices. Under fp16 the encoder's fc1 and conv2 keep an f16 pointer. The decoder's fc1 always has f32, because the decoder matrices are widened once at load. The model reader is changing so it accepts file types 7 (mostly q8_0) and 8 (mostly q5_0), and matrices now keep their stored type with a type field. That breaks the assumption of a fixed fp16-or-fp32 layout. The bool cannot describe four types, and the f16/f32 pointer checks no longer fit the model.

I am replacing the bool with two fields. storedAs is the string passed as the reference script's --type, and matrices is the WhisperWeightType I expect in memory. They are separate because the script's vocabulary and the enum are not the same thing. Together they let one parameter row drive both the reference data and the assertion. The test always passes --type, so I need to make sure the reference script accepts f32, f16, q8_0 and q5_0 under that flag. It probably still needs updating to drop --f16.

The "stays in the file's precision" claim is pinned down by three checks. The encoder's first fc1, the decoder's first fc1 and the token embedding must each have .type equal to variant.matrices. Checking the decoder and the embedding matters because the old behaviour widened the decoder. If a widening step survives somewhere, these checks catch it. The convolutions stay fp16 in the quantised files, so I do not assert conv2 against the matrix type. The suite comment says this, and it also says the reference computes with its own dequantised values. That is what keeps the 1e-3 encoder tolerance meaningful for q5_0.

The kernels now come in an AVX2/F16C/FMA path and a portable path, and the test should confirm which one runs. When OSTREVANE_WHISPER_PORTABLE is set, which is how the portable test instance runs, kernels::vectorised() must be false. Otherwise it must equal the CPU's support for all three features, checked with __builtin_cpu_supports. This keeps the vectorised and portable builds from silently sharing one path, and it means the same golden numbers verify both.

encoderOutput() probably no longer returns the plain vector that closeTo takes, since its type changes with the new buffers. So I copy it into a std::vector<float> through begin() and end() before comparing. The tolerance and the error message stay the same.

For edge cases, the reader now refuses quantised rows that are not whole blocks of 32, so the generated q8_0 and q5_0 fixtures must have 32-aligned inner extents. The real shapes are, but the reference script's small test models need checking. The v3 variant stays fp16 only. I am not adding quantised 128-mel variants, because the layout question there is independent of quantisation. The new rows, q8_0 and q5_0 at 80 mels and 99 languages, should reproduce the reference's encoder output, language, prompt, greedy tokens and compression ratio, with the same thresholds as the fp runs.